The check for archive entries that would land on the same output file misses real collisions on Linux. A mount point below the output folder, bind mounts included, lets two different paths reach one file, but only symbolic links are treated that way today. Names are also compared with only their ASCII letters folded, while case-insensitive Linux file systems treat "Straße" and "STRASSE", or a precomposed and a decomposed "é", as the same name. Both gaps can let one entry silently overwrite another. Separately, the program should know how many file descriptors it can still open, so that a low limit does not make a run fail.

Today IsFollowedLinkBeneath reports only a symbolic link that stays inside the output folder on Linux. On Windows it always returns false, because reparse points end the walk below the output folder. FoldNameCase folds every letter on Windows, through the system's upper-casing of the UTF-16 name, but on Linux it folds only ASCII letters and otherwise returns the bytes unchanged. That misses two ways two paths can name one file. One is a mount point, where a bind mount can put the same folder at two places. The other is a file system that compares names under Unicode case folding and normalisation. I am renaming the first function to IsAliasingLevelBeneath so that it also covers mounts. The callers, PassesThroughLink (which becomes PassesAliasingLevel), still stop at the first level that matches. On Windows it still returns false, since a volume mount point is a reparse point too and is never gone through.

For Linux folding I want one text for every pair of names that the most permissive file system there could take for one. So each component that is valid UTF-8 is upper-cased, then fully case-folded, then decomposed to NFD. A component that is not valid UTF-8 keeps the old ASCII-only treatment, with its letters made small. Full folding and decomposition can make the text longer, for example ß becomes "ss" and é splits into two code points. So the false result for a name that does not fit in outSize becomes more likely, and the callers' handling of it needs a look.

DescriptorsToSpare returns the RLIMIT_NOFILE limit less the descriptors open now, and UINT32_MAX where no limit is near, as on Windows. The code that picks how many writers to run probably needs to use it; I still have to check that.

Tests should pin down that Straße/STRASSE and composed/decomposed é collide, that an invalid UTF-8 component is still folded for its ASCII letters, and that a lowered descriptor limit is honoured.